When the view shows only part of a wide image, the composite of image and objects is still brought up to date for whole rows, full width. On large images with objects, scrolling or painting a narrow region redraws far more than is visible. The view should only render the columns and rows it actually paints, so that drawing stays fast on wide images.

Today CKestrelView::Composite takes a top and bottom row and passes them on to the cache. PicturePart already has a rectangle in image pixels, yet it throws away the left and right edges and asks for part.top() to part.bottom() + 1. The cache then tracks freshness per row with a single flag and redraws stale bands across the whole image width. So a small visible part costs a full-width render. The fix is to hand the rectangle itself down. Composite becomes Composite(const QRect& part), and PicturePart passes part unchanged. DrawSampled computes top and bottom rows from the scale, with one row of margin on each side. It has no column range at hand, so I build QRect(0, top, imageWidth_, bottom - top). That keeps its current full-width behaviour and leaves the row bounds to be clipped inside the cache.

The real work is in CompositeCache, which now needs per-row column spans and a rectangle-based Get and Refresh. The header comment needs updating too. Redraw now has to widen a part to cover the redactions it cuts through. A test should check these cases: a narrow part renders correctly next to a redaction; columns refreshed apart from an existing span are drawn again when read; and a rectangle partly outside the image gets clipped.